The source is wrapped at a narrower column than the project's formatting now allows, so short signatures and calls break awkwardly across lines. Reflow the code to the wider limit so that `clang-format` output and the checked-in files agree, with no change in behaviour.

In this file, `qt_message_box` and `show_message` each split their signature after the `title` parameter. The `QMessageBox` constructor call wraps its buttons argument onto a second line. Under the wider column limit these wraps are no longer what the formatter produces. So every format check or editor save would churn them, and that noise leaks into unrelated reviews. The same reflow is needed in the matching header declaration of `show_message` and the `UiHooks` function pointers. It is also needed in the other UI sources and the fake dialogs used by tests, so that the whole tree is formatted at once instead of piecemeal.

I am not touching logic here. The question box still offers Yes and No, and other icons get only OK. The answer is still mapped through `MessageAnswer`. `show_message` still routes through `ui_hooks().message_box`. The `QMessageBox` call stays wrapped, with `owner` on its own line, because the full call still exceeds the limit. No new test is needed. The existing tests that go through the fake message hook should pass unchanged, and running the formatter afterwards should report no differences.